The test helpers that build hostile input files describe each file with a struct and a parameter named "spec", for both bitmaps and WAV samples. That word reads as "the specification", as if these values described a correct file. Many of them describe broken files on purpose: RLE compression the engine refuses, broken bitfield masks, widths over the limit. I want these descriptions renamed so they say what they are, the shape of a file to build. The rename should be consistent across the header, the bitmap and WAV builders, and every test that uses them. The generated bytes must not change.

Today the bitmap builder takes a `BitmapSpec`. It holds the header size (12 for OS/2 or 40), width, height, planes, bits, compression, colours used, masks, a palette and a `value` function giving each pixel. `Bitmap` writes the info header from it, then the palette (with a pad byte unless the header is 12 bytes), then the rows from `PixelRows`, which pads each row to a 4-byte stride. Small factories produce the common cases: `Valid24`, `Indexed`, `Bitfields16`. The corpus functions `AddReadable`, `AddAbsurdSizes` and `AddBadFields` tweak copies of them. The WAV builder has the same pattern with its own `WavSpec`. The engine-limits test builds a one-bit bitmap through `BitmapSpec` too.

The problem is the word itself. A "spec" suggests the format as it should be. Yet this suite exists to produce files that break the format: `rle8.bmp`, `bitfields-broken-mask.bmp`, `os2Wide` with a 65535 width. The struct only describes the layout of bytes to emit, right or wrong, so "shape" fits better. Readers of a test like `palette-count-over-depth.bmp` should not have to wonder whether the struct enforces anything. It does not.

I could keep the old name as an alias during a transition, or rename only the type and leave the `spec` locals alone. Neither is worth it. Every user probably lives inside the test suite, so there is no outside caller to protect. A leftover alias or half-renamed locals would keep the confusing word around. So I rename the type to `BitmapShape` and its declaration in the shared header, and `Bitmap`'s parameter with it. I also rename the `spec` locals and parameters in `PixelRows`, `Indexed`, `Bitfields16` and `OneBit` to `shape`. `WavSpec` becomes `WavShape`, and the parameter of `Wav` becomes `shape`. The whole word changes in each place.

There is no behaviour here to get wrong, but it is easy to slip while editing. A few things need care. The OS/2 branch writes 16-bit width and height and must still cast from the signed fields. The `headerSize != 12` test for the palette pad byte must survive untouched. The default-constructed `BitmapShape{}` must keep the same defaults, since `Valid24` and the oversize sparse file in the engine-limits test rely on them. The lambdas in `Indexed` and `Bitfields16` capture nothing from the renamed variable, only `colours` in `Indexed`, so they are unaffected. In `Wav`, the RIFF size sum, byte rate and block align read several fields, and each must keep reading the same field under the new parameter name.

Beyond the header, this file, the WAV builder and the engine-limits test, I still need to search the project for any other use of `BitmapSpec`, `WavSpec` or a `spec.` access in the test helpers. A comment elsewhere might also say "spec" in this sense. Since the old names disappear, anything missed fails to compile rather than silently misbehaving, which makes the search easy to confirm.

For testing, no new test is needed; the existing suite should pass unchanged. The thing to pin down is that the generated corpus is byte-for-byte identical before and after. That means building the readable, absurd-size and bad-field files and comparing them to the previous output, or at least checking that the suites that load them produce the same outcomes.